The web engine's cache location is built inline from the user cache directory and the app identifier, with no checks. I want it to come from one shared definition that can decline an unsuitable location, so the engine never gets a cache path the app has not approved.

Today, while setting up the web context, I build the cache path right there. It is `g_get_user_cache_dir()` joined with `context_.config.identifier`, converted to a string and handed to `webkit_website_data_manager_new` as "base-cache-directory". Nothing checks that path. Elsewhere the data folder is created, and the page background file is now reached without following links. The cache path gets none of that care, and any other code that needs the same location would have to rebuild it by hand.

I'll ask `web_engine_cache_folder(context_)` for the location and treat the answer as optional. When it comes back empty, I pass nullptr for "base-cache-directory" instead of a path I can't stand behind. What WebKit then does with a null cache base still needs a look. The data-directory argument and the steps after it, creating the context from the manager, dropping the manager reference and `gtk::refuse_downloads`, stay as they are. A test should cover both outcomes: a usable location is passed through unchanged, and a refused one reaches WebKit as null.